The simulator's agent caps every GETBULK reply at the stock net-snmp limit of 100 bindings, however many repetitions are requested. Walks and benchmarks against it therefore need many more round trips than a real device would. The agent should answer with what is asked, up to a bound the user can set, which should default well above 100 and be adjustable down to mimic a stock agent.

In RunAgent I set up net-snmp's default store before the agent starts: the persistent directory, the agent's role, no AgentX master, then the UDP port. Nothing touches NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES, so the library's own cap applies, and a bulk request for 5 columns × 300 comes back with 100 bindings. Setting that integer from the option parsed into Options (bulkMax, range 1–100000, default 2000) fixes this. Doing it through netsnmp_ds_set_int before the configuration is read, rather than writing a maxGetbulkResponses line into generated config, lets a user's configuration file still override it. I note this in a comment.

The default is chosen so a reply of roughly 30-byte bindings still fits in one UDP datagram, because a larger reply is not sent at all. The help text has to say so. The test should use a 2000-row VLAN table and pin whole repetitions. The default returns 1500 and 1000 bindings. A bound of 100 returns 100 for 5 columns and 99 for 3 columns (whole rows of 3), and a bound of 40 returns 40 for one column. The bench should pass the bound through to the simulator.